Restoring the game's intro and installing the modification's intro each carry their own copy of the same three steps. Each renames the two logo movies, 2015intro and EAlogo, between their ".RoQ" and parked ".RoX" names. Each frees the intro movie's place, and each copies a movie and its sound track in as the intro. The copies already differ in wording and can drift apart in behaviour. I want both operations to share one implementation of those steps and to behave exactly as they do today, including the order of copies and what happens when the intro movie cannot be removed.

Today `UnparkLogoMovies` does one direction of the logo handling. For each of "2015intro" and "EAlogo", if the ".RoX" file is there and `SoleHolder` says it alone holds the name, it removes any ".Roq" file to make room for ".RoQ" and then renames ".RoX" to ".RoQ". `InstallModIntro` has the same loop inline but in the other direction. There it renames ".RoQ" to ".RoX" after removing an existing ".RoX". Beyond that, `RestoreGameIntro` and `InstallModIntro` both delete "intro.roq" when `GameIntroKept()` holds and set `PendingFailure` if an entry remains. When it is missing, they copy the sound to "intro.mp3" and the movie to "intro.RoQ", sound first. The only real differences are the source names, ORGintro and KOLVintro, and the test that decides whether the present "intro.mp3" may be deleted.

The logo loop has three extension roles rather than two: the name moved from, the name under which an older file is looked up, and the name it goes to. For unparking these are ".RoX", ".Roq" and ".RoQ". For parking they are ".RoQ", ".RoX" and ".RoX". The lookup and the target differ only in letter case when unparking. That is probably deliberate, tied to how `FileThere` and `RemoveToMakeRoom` treat case. I keep all three as parameters rather than deriving one from another, so both call sites reproduce their current calls exactly. I rename the function to `MoveLogoMovies`, because "unpark" no longer fits once it serves both directions.

The intro-clearing step becomes a `ClearIntroMovie` function that returns true when the movie's place is free. When it returns false, `PendingFailure` is already set. Returning a bool keeps each caller's branch readable, and the sound-removal condition can stay at the call site. That condition genuinely differs. The restore also accepts `VideoLengthsMatch("intro.mp3", "KOLVintro.mp3")`, while the install only accepts `GameCopyKept`. I do not move it into the helper. Passing a predicate would hide the one place where the two operations really disagree.

The copy becomes `CopyIntro(movie, sound)`. The sound is copied only where it exists, and the movie is always copied. The comment about ordering moves there. A run cut short between the two copies leaves the movie missing, and the next run looks only at the movie, so the switch gets completed. The explanation of why a remaining movie keeps its sound track now belongs with `ClearIntroMovie`'s declaration in the header. The header also needs the three new declarations in place of `UnparkLogoMovies`. `RestoreIntroMovies` calls `MoveLogoMovies(".RoX", ".Roq", ".RoQ")` with the same early return when neither ".RoX" file exists. I should search for any other caller of `UnparkLogoMovies` before removing it.

The edge cases stay as they are. A logo movie whose name another entry also holds is left alone. An "intro.roq" that stays behind leaves "intro.mp3" untouched. That covers a movie with no kept copy, one held by another program, or letter-case twins. In `InstallModIntro`, `GameArguments` still gets `kIntroArguments` only when it is empty, and `ShowIntroNotice` still brackets the work.

Tests should compare both operations against the current behaviour on a prepared video folder. They should check that the logo movies are renamed in each direction and that a stale target is removed first. A logo movie that is not the sole holder must stay put. A held intro movie must set `PendingFailure` and keep its sound. The sound must be copied before the movie, and a missing source sound must skip only the sound copy. The restore must still drop an "intro.mp3" whose length matches the modification's, which the install does not.